The display copy asks the process-wide current platform which way the screen is turned. Benchmarks and tests must therefore install a global platform just to run a copy. The copy should instead take its orientation from a platform the caller hands in, so it can be used without global setup.

Right now, when sameWidth is false, DisplayMemory::copyToFrameBuffer asks Platform::current().displayOrientation(). If that is kOrientation270 it picks copyTurned270, and otherwise copyTurnedOther. This hidden dependence is why the benchmark's turnedDevice has to call Platform::setCurrent on its HeadlessDevice. It is also why the upright case skips making a device at all. Tests that check the turned placements can only change the orientation through the same global. I want the caller to pass a Platform& as the first parameter, and the orientation to be read from it at each copy. I considered passing the orientation value itself. That would make the header's promise of asking at each copy meaningless. It would also push the rotation lookup onto every caller.

Every call site has to change. The benchmark now makes the device in every case, stops calling setCurrent, and passes the device in. The fixture-based tests pass their platform. Some include paths in the benchmark move as well. The null-surface and null-frame early returns stay the same. The fixture tests need a platform member, probably one that can be turned. A test should check that rotating only that passed-in platform switches which turned placement is written, with no global setup at all.